On processors with AVX-512, RGB8 conversion through matrix-shaper profiles goes through a dedicated sixteen-pixel loop. That loop looks up the first shaper by byte permutes when its entries fit in 16 bits and gathers everything else. On the processors measured, it is not faster than the eight-lane AVX2 loop. The extra loop still costs a lot: more code, a byte-table copy of every first shaper built and held in each converter, and a tail path shared with the tetrahedral loop. Matrix-shaper conversions on AVX-512 machines should run at least as fast with less to maintain. Output must stay identical.

Today the Rgb8Converter constructor widens each shaper2 table to 32 bits for kMatrixShaper. It also scans shaper1. It splits each entry into the shaper1Low_ and shaper1High_ byte tables, and sets shaper1Bytes_ when every entry lies within 0..0xFFFF. ConvertRows hands those tables to MatrixPlan. It dispatches kMatrixShaper to avx512::MatrixRow when the ISA is kAvx512, and to avx2::MatrixRow for kAvx2. The AVX-512 matrix loop applies the after tables itself, so loopsApplyAfter is true for every non-curves kind on AVX-512.

The trouble is that the matrix step is gather-bound whatever the width: shaper2 is always gathered, and shaper1 is too when it doesn't fit bytes. The byte-permute trick for shaper1 doesn't pay for itself. The wider loop was the slower on the machines measured. So I'll drop the AVX-512 matrix loop and send both kAvx512 and kAvx2 to avx2::MatrixRow. A lighter fix would keep the AVX-512 loop and only remove the byte path. It would keep the code without the benefit, so I don't prefer it.

Several things follow. shaper1Bytes_, shaper1Low_ and shaper1High_ go away, along with the constructor scan and the shaper1Low/shaper1High fields in MatrixPlan. MatrixPlan's after now means "left to the caller". loopsApplyAfter becomes true only for kAvx512 with kTetrahedral. Matrix rows on AVX-512 then get their after tables applied per row like the other paths, so they are not applied twice or skipped. In the AVX-512 kernel file, Tail no longer needs a MatrixPlan branch and takes only a TetraPlan. The header declares avx512::TetraRow alone, in place of the shared macro. The file comment should say the matrix-shaper uses the AVX2 loop. I still need to check that nothing else references avx512::MatrixRow or the removed fields.

Tests should pin down several cases. Matrix-shaper output on an AVX-512 dispatch must match the scalar MatrixPixel path byte for byte, with and without after tables. This includes widths that aren't multiples of the vector step, shaper1 entries above 0xFFFF or negative, and src equal to dst. Tetrahedral conversion on AVX-512 must still apply the after tables exactly once.